The program name a user passes, and the file names a program leaves for the report, are printed to the terminal and into the summary. Step names already have control characters and invalid UTF-8 replaced with '?'. The program name is printed raw in the summary, the chain line and the failure messages, so a name with a newline or an escape sequence can forge a line or reach the terminal as a control code. All of these should be cleaned the same way. Separately, the tool's own resident high-water mark is read before the program is started. It should be read after the exec so it covers that work.

`StepName` holds its own UTF-8 walk. It takes the field up to its terminator with `strnlen`, finds each lead byte's sequence length, and checks the continuation bytes. It writes '?' over a lead byte that starts no valid sequence, is a control byte below 0x20, or is 0x7f, then moves on by one byte. The report code and `main` need the same cleaning for `options.program[0]`, so I am moving this loop, unchanged, into the format module next to `HumanBytes` as one function that takes and returns a string. `StepName` then only trims the field and passes it in. Keeping two copies would let them drift apart. Output for step names stays the same, including the edge cases: a sequence cut short by the end of the field, leads 0x80–0xc1 and 0xf5 and above, and control bytes.

The second problem is `launcherResident`. The comment says the program is exec'd from an image of the tool's, either a copy or the tool's own memory, and that the kernel's high-water mark counts it too. Yet `ReadResident` on `getpid()` runs before `Start`. Probably `Start` is where that copy is built, and the tool's high-water mark only grows, so reading it first can understate the ceiling it is meant to give. I am moving the read to just after `Start` returns a valid pid. If the exec fails, the function already returns with `execError` set, so nothing is lost by skipping the read on that path. The -1 fallback when the read fails stays as it is.

Tests should check three things. A program name holding an escape byte or a newline comes out with '?' in the summary, in the chain line and in the "cannot run" message. Step names render exactly as before, including a truncated multibyte sequence at the end of the field. In a normal run, `launcherResident` is not -1 and is at least what it would have been if read before the start.